The string template no longer builds with clang 14. Its UTF-16-only members (Lock, Unlock, operator+=, Insert, AppendChar, FindChar, ReverseFind, ToUpper, Trim, Format, ToInt and the rest) are limited to the UTF-16 form by a constraint on a class member. clang 14 rejects their out-of-line definitions because it cannot match them to their declarations. These members should compile out of line on clang 14, as they do on other compilers. They should stay unavailable on the UTF-8 form and behave exactly as they do now.

Every UTF-16-only member of StringT is declared with a trailing `requires Wide`, and its out-of-line definition repeats that clause. Wide appears to be a member of the class template, probably a constant that is true when C is char16_t. The definitions of Lock, Unlock, operator+=, operator+, the three Insert overloads, both AppendChar, FindChar and ReverseFind each carry `requires Wide` after the signature. ToUpper, ToLower, the trims, ReplaceChars, ToUTF8, Format, FromFormat, ToInt and ToDouble are declared the same way.

The cause is name lookup. In the trailing requires-clause of an out-of-line member definition, clang 14 does not find the class member Wide. It therefore cannot see that the definition's constraint matches the declaration's, and it rejects the definition. The member functions themselves are fine. Only the spelling of the constraint trips the compiler.

I want a constraint that does not depend on looking inside the class. I'll add a namespace-scope variable template, IsWideUnit<C>, defined as std::is_same_v<C, char16_t>, and constrain every one of these members with `requires IsWideUnit<C>`. C is a template parameter, so it is in scope in both the declaration and the out-of-line definition, and the namespace-scope name needs no class-member lookup. I considered the alternatives the code suggests. I could drop the constraints and put a static_assert in each body, but then the members would appear on the UTF-8 form and fail only when instantiated. That is worse for overload sets like AppendChar(C) and AppendChar(O), and for anyone testing with a requires-expression. Moving all the bodies into the class would also avoid the lookup, but it would bloat the header and change the file's layout far more than needed.

The definitions must change together with the declarations. The compiler matches a definition to its declaration only if the two constraint expressions are equivalent. If the declarations say IsWideUnit<C> and a definition still says Wide, the definition is an unmatched redeclaration even on compilers that accept the old form. So the out-of-line definitions currently written with `requires Wide` are taken out of their present place. Every definition that is kept has to carry `requires IsWideUnit<C>` exactly as the declaration spells it. That applies to the ones for ToUpper through ToDouble as well, which still need a look. I'll also check whether Wide is used anywhere else, for example in `if constexpr` branches inside unconstrained members. Those uses don't hit this bug and can stay, but they must agree with IsWideUnit for char16_t and char.

There are a few edge cases. The overloads taking O, such as Insert(index, const O*, maxLength), AppendChar(O), FindChar(O, start) and ReverseFind(O), must stay constrained on C, not on O. For StringT<char, char16_t>, O is char16_t, and an unconstrained AppendChar(O) would suddenly appear on the UTF-8 form. The default arguments u" \t\r\n" on TrimLeft and TrimRight are const char16_t*, so they only make sense under the constraint. The definitions' bodies, including the self-append handling in operator+=, need no change.

Tests should pin down three things. The UTF-16 members' out-of-line definitions should compile and link under clang 14 as well as the other compilers in use. A requires-expression or static_assert should confirm that StringT<char16_t, char> has Lock, AppendChar and Format, and that StringT<char, char16_t> has none of them. The existing behavioural tests for append, insert, find and trim should pass unchanged.